The weather window and the weather library accept month and station values that are out of range as long as their text fits the columns. A whole number such as "1000" or "12345" passes even though months run only from -99.9 to 999.9. Latitudes beyond ±90 and elevations the engine rejects reach the run. The SI refusal for the dry-bulb row quotes -73.2 °C as the lowest value, yet -73.3 °C is accepted. A library file cut inside its last wind row can read a cut "5." as 5.0. Values should be refused with the true limits in the units shown, and cut files refused as cut.

Today a month box counts as valid when its text fits the field. In the library that means `SixColumnField` on the converted value, and in the project block it means `BlockField`. The limits quoted in a refusal come from `MonthLimits`. In an SI window it converts the inch-pound limits, rounds them inward with ceil and floor, and then steps inward until the text fits. Fitting five columns and lying within the range are different things. "1000" or "12345" fits, so it is accepted. The inward rounding also drops a value that is valid: -73.3 °C rounds to -99.9 °F, yet the quoted lower limit is -73.2.

I will separate the range from the fit. One predicate, `WithinFieldLimits`, takes the value rounded to the row's decimals and checks its inch-pound value against `FieldLimits`. For the block it also checks the value as shown. `MonthLimitValues` counts in whole steps of the row's decimals starting from the converted limits, clamped to the inch-pound ones for the block. It moves inward until a step is within the limits, then outward while the next step still is. That gives the true extreme values instead of a guess rounded one way. `MonthLimits` then only formats those values, so the check and the message cannot drift apart. A small caching functor applies the rounded limits together with the field fit, computing each row's limits once instead of once per month.

For the library, a box the user left alone keeps the source record's value, and that must still be written even if it lies outside the limits. So `ValuesToWrite` records a `kept` flag per box, and only changed boxes go through the range check. Refusals in both places now quote the new limits. The tests have to move with this. "12345", "1000" and "5000" are refused in both unit systems. "-9999" is now refused in inch-pound as well. The SI message says -73.3 to 537.7. "-73.3" passes in both unit systems and "999.9" passes in inch-pound.

Station values get a check against the engine's ranges, which live in the shared station-range header. Latitude is checked against ±90 and longitude and meridian against ±360. Elevation in feet is checked against -2000 to 30000. For an SI elevation, the valid metres are those whose feet, converted the way the run converts them, fall in range. I search tenths of a metre inward from a point just outside an estimate. The upper estimate is padded because feet are rounded down. The resulting range is -609.6 to 9144.3 m. This check runs after the existing "would not be read as entered" refusal, so six-character texts keep that message. A contract test should confirm that every value the window accepts runs without an engine input error, and that every refusal names the box and the range in the unit shown.

For cut files, `ParseRecords` already raises the cut error for some truncations. A file cut inside the last record's wind row, though, still parses, because "   5." reads as a number. When the records exactly fill the lines and the text ends inside its last line without a line end and short of the 72-column row, I throw the cut error. I'll probably rely on a helper that answers that question, such as `model::EndsInsideLastLine`. I also split reading into `ReadLibraryText`, which validates and returns the text, so callers can keep the bytes. `ReadLibraryFile` parses that text.

The test should cut the installed library, its first record with CRLF endings, and the same record with LF endings at every byte of the last line. Each cut must either read whole or be refused as cut. The number that reads whole should be the line-end length plus one.